Two ANAF test suites, the OAuth flow tests and the hostile-token tests, each keep their own copy of the demo operator ana's client id. Each also has its own helper that reads the stored access and refresh tokens back from oauth2_client. Both set the callback address by splicing a URL into an UPDATE string. The copies have drifted. One returns a plain pair and does not check that exactly one row exists. The other uses a private struct. Shared ANAF test setup should provide these in one place, so both suites compare the same token shape, check the same way, and set the callback safely.

Today the shared AnafTest fixture knows nothing about oauth2_client or oauth2_api_anaf_kesp. The OAuth suite defines anaCid, a Tokens struct with at and rt, and a stored() helper that opens a db::Connection, queries by cid and expects recordCount() to be 1. The hostile-token suite repeats anaCid and writes its own stored() returning std::pair<std::string, std::string>, without the row-count check. Both suites call company.run with the callback URL concatenated straight into the SQL text. The duplication means a fix in one copy does not reach the other, and the string-built UPDATE quietly depends on the address containing no quote.

I plan to move anaCid, Tokens and stored() into the fixture header, and to add a setCallbackAddress helper that binds cbu as a parameter through db::SqlStatement. I could instead move just the pair-returning version, but I prefer the struct. Comparing named fields reads better in EXPECT_EQ. A defaulted operator== is enough for the comparison, and a PrintTo overload lets gtest print a failed comparison as at/rt text rather than raw bytes. That needs ostream and string in the header, plus the db connection, query and statement includes. The suites can then drop their own db includes and their local copies. Because the header is included by more than one test file, the constant and PrintTo are declared inline.

Other things have to change with it. The hostile-token expectation becomes Tokens{"12345", "rt-new"}. Both SetUp methods call setCallbackAddress, and the hostile suite now also gets the exactly-one-row check, which is stricter. The existing token tests should still pass, still see "12345" stored as text, and the callback should still reach the sandbox or raw server.